The screen benchmark builds its session by injecting a generated book straight into it, with empty folders and an "unchanged" state. No real program does this. The other callers, the desktop program and the command-line writers, now open every book from its file. The benchmark should hold its book the same way, so that it measures a session in the state users actually work with.

Today the benchmark's Screen builds a LedgerSession over a default-constructed Folders and calls replaceBook with the generated book, the name 見本2024, and EditState::Unchanged. That path bypasses opening. The session has no data folder, no chart folder, and no file behind the book. Elsewhere the session is moving toward books arriving only through opening: the CLI commands wrap it and call openAsIs, and the tests call finishLoading instead of setting an edit state by hand. So replaceBook-with-a-state is probably being narrowed or dropped, and the benchmark has to follow.

I'll give Screen a QTemporaryDir and write the generated book into it with WriteLedger under the same name. Then I'll open it with openAsIs, treating either step failing as fatal via qFatal, since a benchmark over an empty session would measure nothing. The folder has to be declared before the session so it exists when the folders are built. A small helper builds Folders with dataFolder set to the temp path and chart set to ChartFolder(ProgramFolder()), so reading finds its chart. Writing a million postings adds setup time, but that happens once in construction and is not timed. I need to check that the benchmark build links the storage code that provides WriteLedger.